How many threads the FFT pair uses is decided today by timing the two candidate plans against each other, so the choice, and with it the rounding of the transforms, can differ from run to run. The choice should be reproducible, depending only on the grid, the team and the plans themselves. It must still avoid FFTW's estimated threaded plans that run far slower than a single thread.

Today `MakeFFTPlans` plans the r2c/c2r pair for the team's count and, on grids below 2^20 voxels, also for one thread. It times both pairs with `TimeFFTPair` (a pause before each transform, median of three where a pair takes under a millisecond) and keeps the faster one. Timing noise can flip that choice, and because the thread count changes how FFTW splits its work, the rounding of the results can change between runs. The problem it guards against is real: estimated threaded plans for some grids run thousands of small parallel loops. I can detect that without any timing by installing FFTW's thread callback, counting the loops over one execution, and then restoring FFTW's own loops.

The rule becomes: use one thread when voxels × team is below 2^20 (`kTeamFFTWork`). Otherwise start from the team and halve the count while a plan for it runs more than `kSoundPlanLoops` loops. I pass the loop counter in as a function so a test can feed made-up counts. That test should check the boundary exactly (131071 vs 131072 for a team of 8), that a count of exactly the limit is accepted, that halving stops at 1 without planning for it, and that no plan is asked for when none is needed. A second test on real plans should pin that one thread runs zero loops, a 64³ grid on 4 threads stays sound, and 100³ on 8 threads runs thousands. `MakeFFTPlans` and the comment on the count in the data class also need updating to match.